The latency benchmark gives no help on its command line and prints nothing until every path has finished. Someone running it cannot ask what it measures or what its single argument means. During a long run they see no sign of which stage it has reached. The other benchmarks in the suite are gaining a usage text and progress notes, and this one should match them. It should explain itself when asked for help, take at most one argument (the request count), and announce each measurement as it starts. The report it prints at the end should stay the same.

Today main reads argv[1] through atoi with a default of 20000, pins the application, makes a flow directory, and then runs six measurements in turn with no output. Each baseline is followed by its path: raw ping-pong and the full and pre-encoded query fronts, then raw ping-pong and the full and pre-encoded order fronts. Only at the end does Report print the figures. A stray argument or a request for help gets no answer, and the run looks hung for its whole length.

I will make the same move as the sibling benchmarks and call the shared BenchCommandLine from bench/BenchArgs.h first. I give it a usage text covering what is timed, which includes ReqQryMaxOrderVolume on the user API object, ReqInputOrder on the trader API, back to back and after 100 us idle, and the default of 20000. The text also says to run under taskset with at least three cores. The maximum of one positional argument is passed as well. Reusing the shared helper keeps the help behaviour the same across all the benchmarks, so I don't write a local parser. Putting the call before BenchPinApplication means a help request returns before any pinning or directory work. That assumes the helper exits on help, which still needs a look. The atoi parse itself stays as it is.

For progress I call BenchSay once just before each of the six measurements. Each note names the path and the request count, using a std::string n built once from count. I need to check that std::string and std::to_string are available through the current includes, and <string> is probably already pulled in by the headers. The progress lines should probably go to stderr so that stdout keeps only the report. A test should check four things: help prints the usage and exits, two arguments are rejected, one argument still sets the count, and the stdout report is unchanged.